Several 3D plot window test files each define their own copy of the same helpers: a test window class that is untitled, never reads or writes its settings file and is owned by the test, plus pixel-counting and picture-capturing functions. These copies already differ slightly, since one counts drawn scenes and the other does not. The 3D window tests should share one definition, so that a fix or extension made in one place reaches every test that uses it.

Today this file declares TTest3Win, a TPlot3Win subclass that turns off loadSettings and saveSettings and calls SetAutoDelete(false). It also has a ColouredPixels function that draws the plot into a TMemoryBitmap and counts the pixels that are neither the background colour from (0,0) nor grey. The command test file has nearly the same class, named TCmd3Win, which also overrides DrawScene to count scenes. It also has its own Picture and Differing. I move all of these into one test header in the test namespace. The shared window takes the scene counter as well, since it does no harm to tests that ignore it. Drawing into the bitmap is factored into a single DrawPicture helper.

I keep the local names through aliases, TTest3Win here and TCmd3Win there, so the test bodies stay as they are. The behaviour has to match exactly. That covers the background taken from pixel (0,0), the grey test r==g==b, and Differing returning the larger size when the sizes differ. If it all matches, the existing tests still pass without any new test. The 2D mapping tests get the same tidying into their own shared headers.